Several widgets that react to a plain click each carry their own copy of the same press/release handling, including the sidebar's dark scrim and the video play overlay. A reusable clickable widget already exists, but it lives inside the chat viewer component, so other screens cannot reach it cleanly. I want every tap-to-act widget to share one click behaviour from the common UI kit, without changing what the user sees or gets.

Right now the scrim under an overlaid sidebar subclasses QWidget. It stores its own onTap_ callback, accepts mouse presses, and fires the callback on a left-button release that lands inside its rect. The play overlay repeats this almost exactly and also sets a pointing-hand cursor. A Clickable class already does this job, but it sits under chat_viewer, which is why other code reaches for it as chat_viewer::Clickable. I am moving it into ui_kit so the scrim, the play overlay, the date picker rows, the media library tiles and the About page link can all share it. Every include and qualified use of the old path has to be updated too.

Clickable probably sets a pointing-hand cursor itself, because the play overlay no longer needs its own setCursor. The scrim is a backdrop, not a button, so I call unsetCursor() to keep the normal arrow there. I still need to check that Clickable fires only for a left-button release inside the widget, so that a drag that ends outside the scrim still does not close the sidebar.

While I am editing these include blocks, I am also putting the ui_kit headers in alphabetical order across all but one of these files.

A test should pin down four things:
- clicking the scrim hides the sidebar;
- a release outside the scrim does nothing;
- the scrim keeps the default cursor;
- the play overlay still toggles playback and shows the hand cursor.